In the LWindow test for the native-window list, each lookup gets its own assertion: FindByNative on two managed windows, on a stranger native window and on null, then three Next steps. When it fails, the report is scattered across seven separate lines. I want each group checked as one comparison, so a single failure message shows the whole expected list next to the actual one. The checks themselves should stay the same.

The test creates a and b through Make and a stranger plat::Window that LWindow does not own. It then asserts one by one that FindByNative returns a.get(), b.get(), nullptr for the stranger and nullptr for a null argument, and that Next walks null → a → b → null. These form two natural groups: lookup by native handle, and list order. I will fold each group into one EXPECT_EQ between two std::vector<LWindow*>. On a mismatch, gtest prints both vectors in full, so the whole mapping or order appears at once. Other tests here use std::tuple for mixed types. Every element here is an LWindow pointer, so a vector fits better.

The vector expressions need extra parentheses because the braced lists contain commas that the macro would otherwise split. I also need to include <vector>. The stranger must be created before the combined lookup, since it appears inside it. Every call and expected value stays the same, including the null cases. The rest of the test does not change: the GetOwner check and the part that resets a and checks its native window afterwards.